Reading the count typed into the "how many draws" field, and other leading numbers pulled from text around the program, relies on the C library's atoi. That routine's result is undefined when the number is too large, and each caller parses slightly differently. Numbers at the start of a text should be read the same way everywhere, with a defined result for any input.

In berechnung the count `n` comes from `std::atoi(w.anzahlText.c_str())`. It then decides, when `nurLetzte` is set, how many lines are left out through `std::max(L - n, 0)`. atoi skips leading blanks, takes a sign and stops at the first non-digit, which suits a user-typed field. But it has no defined result on overflow, and it needs a null-terminated string. Other places (sums, years, Superzahl gaps) copy a substring only to call `c_str()` on it. A few places even hand-roll their own digit loops with slightly different rules.

I want one shared helper in core/Format.h that reads a whole number at the start of a string_view. Here I call it on `w.anzahlText` directly. With the include in place, `<cstdlib>` is no longer needed. The helper should probably keep atoi's lenient reading so this field behaves as before, but with a defined result past the int range. A test should pin down the following inputs: empty text gives 0, leading blanks and trailing junk are handled like "  12abc", a sign is accepted, and an oversized number gives a defined value.